The fast GIF LZW decoder's table is being restructured, and nothing tests malformed streams that clear the table after filling it far and then send codes above the next free slot. Such streams must still decode exactly as the plain reference decoder does.

Each table entry is becoming one 64-bit word in entrySpan, holding its position, length, last byte and prefix. The separate prefix and suffix arrays go away, and so do the memsets that zeroed them when staging begins. A clear code only resets nextSlot and the code size. Entries made before the clear therefore stay in the table until they are made again. A malformed code above the next free slot can then reach one of them and spell out a stale string by walking prefixes. The new everMade field probably tracks which entries were made in this image. The existing random-stream test probably rarely fills the table far before a clear, so this path goes unchecked.

I am adding a deterministic test with a fixed seed and 40 rounds. Each round clears, writes 500 to 3999 codes below NextSlot, and clears again. It then writes 200 codes, about two in three drawn anywhere below 1 << CodeSize, which can be above the next free slot, and the rest valid. ExpectSameAsReference compares the result against the plain decoder and stops at the first fatal failure, naming the round.